Reading a saved labelling back happens in more than one place: the window does it, and the fuzzer does it too. The two must not drift apart. When a stored state's planes break the caller's rule, for example planes that would cross, those planes should be left unread while the rest of the state is still read. The user should be told once, and it should be logged once. A state that is left with nothing readable should be refused with a reason. A reset, meaning the empty state, must still read whole. This keeps a bad stored labelling from being drawn, and keeps a good one from being lost entirely.

Today the decoder, `SavedStateCodec::decode`, turns bytes into a `SavedState` or refuses them with a reason. Whether the planes it yields are acceptable, for example whether they run head to foot without crossing, is judged elsewhere. The filter's save path does that judging on its own, with `runsHeadToFoot` and `tellPlanesOutOfOrder`. The checks on what a load may keep probably sit in the window code too, so the fuzzer cannot exercise the same sequence. I want one load step that takes the bytes and a caller-supplied planes rule. The rule returns an optional reason, and no rule at all means the planes are kept. The step returns the state, a list of what went unread, and a reason when it refuses. The window and the fuzzer then share it.

I am passing the rule in rather than hard-coding the head-to-foot test. The window's rule involves its geometry, while the fuzzer may want something looser. Keeping the rule out of the loader also lets the test use trivial always-refuse and always-keep rules. When the rule refuses, I drop only `intervertebralPlanes` and keep the region. I record the entry as "the planes, since " followed by the reason, and I log it exactly once. That makes the state count as read in part.

There are edge cases. Planes whose region is missing are not read, whichever rule is given. If no other entry remains, the result must be no state at all, with a reason that says there is no region, and with nothing listed as unread. The refusal then wins over a partial read. A malformed plist is simply refused. The empty state has no planes, so the rule never runs on it. It must read whole even under a refusing rule, or a reset would look like a partial read.

The test pins down each of these. With the keeping rule, the result equals the plain decode and is not partial, and with no rule given it is the same. With the refusing rule, the region survives, the planes are gone, the unread list holds exactly that one line, and the log has that line exactly once. It also covers the planes-only plist, the truncated "<plist>" input, and the reset read under the refusing rule. The stored-states tests may need a look as well, since the case of a bad region could now fall under this loader.